On a window wider than the banner, the banner picture ends in a visible seam. Its background runs left to right from dark to lighter blue, but the panel around it is flat dark blue, so the bright right edge meets a dark band. The banner should look like one continuous strip at any window width.

Today `BannerPicture` fills its pixmap with a horizontal gradient from (24,62,116) to (58,120,190) across `kBannerWidth`. It also draws "by Ostrel" in orange, right-aligned in a box that ends near the picture's right side. The banner panel uses a flat Window colour, (24,62,116). That matches only the picture's left end. A horizontal gradient cannot be continued past the pixmap's edge, so any extra width shows a break. A vertical gradient can: every column looks the same, so the picture and the panel can share one brush. I'll add `BannerBrush(int height)`, a top-to-bottom gradient from (44,98,166) to (20,54,104). The picture will paint with it, and the form will set it as Panel8's Window brush. I'll also drop the right-aligned credit so nothing sits at the picture's edge.

The panel brush uses `kBannerStripHeight` while the picture uses `kBannerHeight` and is placed 2 pixels down. The rows may not line up exactly, so that offset needs a check. The form also needs to react when Panel8 is resized, probably through `FormResize`, so the picture keeps its place as the panel widens. A test should sample the picture's last column and the panel background just beyond it on the same rows, and confirm they match at the top, the middle and the bottom.